The Direct3D device's texture sizes can't be trusted. When a texture is asked for beyond the adapter's largest side, the utility library quietly shrinks it, but the texture wrapper still reports the size that was asked for. Anyone who locks it and writes full rows then writes past the storage. A large movie is the obvious way to hit this. Such a request should fail with an error, and a texture wrapped by hand should report no more than its level actually holds. Tests should check both cases, including when a wrapped texture is swapped for another.

Today `NewTexture` on the Direct3D device builds the texture through the utility library and wraps it. The only failure it reports is a missing wrapper, as out of memory. The utility library clamps a requested size to the device's `MaxTextureWidth` and `MaxTextureHeight`, and with the power-of-two cap it also rounds up. So a request for 300 x 200 on a device limited to 256 x 128 gives a smaller level. The wrapper is told the requested width and height and reports them. A caller that locks it and fills `GetWidth()` times bytes per pixel on each of `GetHeight()` rows then writes beyond the level. That is what a movie player clearing its frame does.

There are two remedies. The one the code hints at is to keep trusting the request and grow the texture somehow. That is impossible, because the limit is the adapter's. Instead I plan two things. First, the wrapper will take the smaller of the requested size and the level's real size, both when it is constructed and in `SetD3DTexture`. Then it never claims more than it holds. Second, `NewTexture` will compare what the wrapper reports against the request. If either side came out smaller, it deletes the wrapper, sets `kDisplayErrorOther` and returns null. Handing out a cropped surface would silently lose part of an image, so refusing is better.

Callers also need to learn the limit before they ask. The device gets a `GetLargestSurface(kind, width, height)` that reports the caps for the default and managed kinds. For any other kind, or when there is no device or the caps can't be read, it reports 0 x 0. The movie player uses this to refuse an oversized movie with a message naming both sizes, instead of creating a surface for it. Image surfaces aren't textures, so their reported limit is zero and a 300 x 200 image must still be made.

The tests in this file need to pin several things down. With the caps set to 256 x 128, exactly 256 x 128 is made for both texture kinds. The values are probably `kSurfaceDefault` and `kSurfaceManaged`; I'll check the enum. One past the limit on either axis is refused, and 300 x 200 is refused as a texture but made as an image. I'll exercise both `CreateSurface` and `CreateSurfaceFromPixels`. For each one I'll check that the last error is 0 on success and -1 on refusal, that the reported size equals the request, and that a lock-and-fill of every reported row works. A shared helper will memset each row through the lock and assert that the row bytes fit in the pitch. If the fill ever reaches past the storage, the memory checkers in the test build should catch it.

For hand-wrapped textures I'll turn on POW2 and cover four cases. The first, 100 x 50, is stored rounded up but must still report 100 x 50. The second, 300 x 20, is clamped in width only, and 20 x 4000 is clamped in height only. The last, 5460 x 4097, is clamped on both axes. Each case is checked again after `SetD3DTexture` swaps in a fresh texture made from the same request. That way the clamp in the swap path can't drift from the one in the constructor.

Other pieces need to change with this, and they probably belong to other files. The base display device needs a default `GetLargestSurface` that reports no limit. The movie player needs its refusal path, the movie fuzz target should write into a texture of the movie's size, and the application-level movie tests should cover movies wider or taller than 4096.